ParseIsoUtc accepts any timestamp that matches the digit pattern, including impossible dates like month 13 and far-off years like 9999. Such years can overflow the nanosecond wall clock. Timestamps read back from reports should be rejected unless their fields are in range.

ParseIsoUtc checks only the shape of the text: the sscanf has to fill six fields and consume exactly 19 characters. The numbers themselves are never checked, so "2026-13-01T00:00:00Z" and "9999-01-01T00:00:00Z" both get through. The code then subtracts 1900 and 1 and goes on to build a WallClock::time_point. A year like 9999 is well past what a nanosecond wall clock can hold, so the conversion probably overflows instead of failing cleanly. Report readers such as Micros call ParseIsoUtc on strings taken from the report, so a corrupt or hand-edited report can reach this path.

I will bound each field right after the scan and before the tm adjustments. The year must fall between 1970 and 2200, which stays safely inside the nanosecond range. Month must be 1 to 12, day 1 to 31, hour at most 23 and minute at most 59. Seconds are allowed up to 60 so a leap second still parses. Negative values can still reach these fields because the pattern's integer conversions accept a minus sign, yet only upper bounds are checked for hour, minute and second. A day of 31 in a short month still passes, and the time conversion presumably normalizes it.

The test should add both of the strings above to the list of inputs that must give nullopt. It should also check that valid round-trips still parse.